The control dump used for inspecting forms reports text boxes, labels and option buttons, but says nothing about the state of check boxes, combo boxes or list boxes. Anyone inspecting a form, such as the waiting-line input form with its economic-analysis check box, cannot see whether a box is ticked, which entry is selected, or what a list holds. The dump should report these too.

The dump loop builds one line per control. It adds a text for a pf::TextBox, a caption for a pf::Label and a true/false value for a pf::OptionButton, then visibility and enabled state, and hands the line to say. Any other control type falls through with only its visible and enabled flags, so a check box like chkECONAnal on the waiting-line form shows nothing about whether it is checked. I follow the same dynamic_cast pattern instead of adding a virtual describe method to the controls, which would reach into the control classes for what is only a diagnostic.

For pf::CheckBox I print Value() as a number, since check boxes can hold more than two states, unlike the option button's boolean. For pf::ComboBox I print Text() and ListIndex(). For pf::ListBox I print ListIndex() and every item joined with "|", so an empty list prints "items=" with nothing after it. A test should dump a form holding each kind of control and check these fields, including a list index of -1 if that is what nothing-selected returns.